Logging today depends on hidden process-wide state. Log lines go to a globally registered main window, and their timestamps come from a global process clock. The diagnosis tool's verbose logging and its checks should use one clock that is chosen explicitly. That would make timestamps consistent and let tests substitute their own window and clock without global setup and teardown.

In this diagnosis entry point, --verbose currently registers the PrintingWindow through setMainWindowCommands. The log formatter then stamps each line by asking processClock(), a separate global. Diagnosis gets its collaborators passed in, but it has no clock, so whatever it does with time probably also reaches for that global. The window and the clock are set up independently, which is why tests needed a guard object to reset both. I would rather bind the log output target and the clock together in one value and install that single value. Then log() reads the window and the clock from it and drops the line if nothing is installed.

Here I create one static SystemClock. I build a static LogSink from the window and that clock, and install it only under --verbose. Without --verbose, no sink is installed, so log() drops every line. I pass the same clock into Diagnosis, which means its constructor has to accept it. Every other entry point has to switch to setLogSink the same way.

The sink holds references, so its window and clock must live at least as long as it is installed. Making them static covers that. I need to check that clockTimeText still works when no sink is installed. A test should pin down that a log line carries the injected clock's milliseconds and goes to the injected window.